A large table costs far too much memory once it is written to. The first write keeps every key of each plain fixed-width index in memory, about 39 MiB for a 20-character text index over a million records. It also builds a link per record for every index chain, even when records are only appended in key order. On top of that, a single Locate or jump reads a whole run of records it will not use. Memory for writes should stay a small fraction of the position lists, appending should not need per-record links, and one-record reads should stay cheap.

Today KeyOrderOf builds a TKeyOrder that holds, for each position of list j + 1, the record number and the full key bytes. OrderedKey fills a missing key from the record. The cap is kMaxKeyOrderBytes at 64 MiB, checked as size times EntryBytes. That is fast per probe, but the order alone outweighs the position lists it sits beside. I am redoing TKeyOrder so it keeps only the first key of each run of at most kMaxRun positions, plus the key of the last record. A search finds the run from the kept keys and then reads a handful of keys from the file. The order no longer needs record numbers at all: Assign takes just a count, Insert takes just a key, and the size check becomes BytesFor(count, width). With that the cap can drop to 8 MiB.

On the table side, SearchIndexOrder now gets every key through list[p].RecNo and RecordKey, in both the InsertPosition call and the SearchPositions fallback. OrderedKey and RecNoAt go away, and LinkEntryAt reads the predecessor straight from the list. RecordKey switches from ReadStored to ReadBuffer. A search's probes in a big table land all over the file, and caching those blocks would only push out blocks that later reads do use. The order's own comment says inserts and erases never read the file while a write's bytes are held back, so only searches read records. That fits.

The second cost is links. LoadIndexLists ends by calling MakeInOrderLinks for every index, so a chain read in record order still turns into a vector of n links. I am removing that loop and keeping linksInOrder_ until something actually breaks record order. NextInChain answers the next record either from the links or as recNo + 1, with -1 for the last record, and WriteIndexEntry and WriteIndexEntries use it. UnlinkEntry and LinkEntryAt materialize the links first, because they rewrite them. LinkNewEntry keeps the chain in order in two cases: when recNo is 0, or when the record lands at the end of the list right behind record recNo − 1. In that case it writes the new entry and then the old tail's entry in wsLinks. Otherwise it calls MakeInOrderLinks(index, recNo) and carries on as before. That call needs a count argument because, I believe, recordTab_ already holds the new record by then, so the chain before it has recNo records. That is worth confirming. An empty table starts out in order as well, with no index tab yet and an empty recordTab_.

Some edge cases need care. The dropped-record path in LoadIndexList still calls MakeInOrderLinks with the default count. An index whose list is not in record order must fall back the moment a key goes in anywhere other than the tail. I also have to check that every other reader of indexLinks_ either goes through NextInChain or materializes the links first. I still need to look for any I have missed.

Third, ReadRecordInRun always asks for kReadRunRecords. It now tracks length_. A read that continues the last run, at first_ + count_ going forward or at first_ − 1 going backward, doubles the length up to kReadRunRecords. Any other read starts again at kFirstRunRecords. TTomeReadRun gets the new field.

Tests: the key order test should compare against a plain vector of keys, feed the unknown keys from that vector, and count the reads to show they stay near log2 of kMaxRun. A table test should append ascending keys, then insert one in the middle, delete one, reopen, and check that the chain still walks correctly, including from an empty table. A read-run test should show a walk growing its runs while a single Locate reads only a few records.